The HUD panel test only checks a handful of GL switches after drawing: blending off, and texturing, lighting and depth testing on. If the HUD leaves any other capability toggled, or changes the blend function, the test still passes and the scene draws wrong on the next frame. The test should instead check that drawing the HUD returns every switch and the blend function to exactly the state they were in before the call.

Right now the test saves the projection matrix before calling drawHud(5, 60) and compares it afterwards. It then asserts four glIsEnabled results: GL_BLEND false and GL_TEXTURE_2D, GL_LIGHTING and GL_DEPTH_TEST true. Those expectations encode what the scene set up happens to be, not what the HUD should guarantee. Any other capability the HUD enables and forgets is missed, and so is a blend function it leaves changed. The promise worth testing is "put things back as they were," so I want a before/after comparison rather than a list of hard-coded values.

I'll include a snapshot helper under support/ next to GlStateGuard. I'll take a snapshot right after reading projectionBefore, before drawHud runs. After the pixel checks I'll compare a fresh snapshot against it and limit the comparison to switches and blend state. The projection check stays as it is, since the matrix is probably outside that slice. Expecting the list of differences to equal an empty vector of strings means a failure names every field that drifted, not just the first one. I need to check that the snapshot helper's header and the StateParts scope exist or are added in the support code. The comment above the check also changes to describe the new guarantee. Other tests are being tidied around the same time, but this file's change is the snapshot comparison.